Some maps in the MIDI Mapping menu load nothing when chosen. On systems where a backslash is an ordinary file-name character, names containing one fail, and so do names starting with "~". Every map file the menu lists should load, without ever loading files outside the maps folder.

Right now `isPlainMidiMapFileName` rejects any name containing '/' or '\\'. On a platform whose separator is '/', that turns away legitimate names like "Kit\\One.xml". Names that pass then go through `folder.getChildFile`, which reads a leading "~" as the home folder. So "~Tilde.xml" resolves elsewhere, fails the parent-directory check in `loadMidiMap`, and loads nothing. The menu still lists both kinds of file, so choosing them silently does nothing.

I'll treat only '/' and `File::getSeparatorChar()` as ending a name. I'll build the path by joining the folder's full path, the separator string and the name as text, so "~" is never expanded. The parent-directory check stays as a final guard, and both steps go into one `midiMapFileIn` helper that `loadMidiMap` calls. `fileNameWithoutExtension` should split on the same separators. Tests should load "\\", "~", ".hidden.xml" and "..\\Up.xml" from the folder, and confirm that "~/Home.xml" leaves the model unchanged.